Evaluating source text costs more than it should on hot paths. Each line handed to the evaluator, and each nested text it enters, allocates fresh bookkeeping. The check for sweeping retired lists runs on every pass of the main run loop. Every token that is not an alias, numbers included, is hashed into the dictionary, even though most tokens are numbers or the same few words. I want evaluation to get cheaper on these paths while keeping what programs see unchanged: the same words resolve, redefinitions take effect as before, and lists still running are never freed by a sweep.

Today `evaluate` and `enter_text` each build a new `TextState` with `make_unique`, and `pop_frame` and `Scope`'s destructor `delete` it when the text frame ends. So every line costs an allocation and a free. I'll keep a small pool of spare states instead. One helper hands out a recycled state, or a new one when the pool is empty, and sets `owner`, `text` and `position`. Another takes back the raw pointer held in the frame, drops the `owner` so the shared string is released at once, and keeps the state only while fewer than 16 are spare. Resetting `position` matters, since a recycled state would otherwise resume mid-text. The stale `text` view can stay, because every reuse overwrites it. In `enter_text` I need to take the view from `*owner` before moving `owner` into the helper. `evaluate` passes a null owner and views the caller's `source`. The ordering stays the same: the frame is pushed before `release`, so a throwing push still frees the state.

The sweep has two problems. `sweep_when_many_retired` is called once per outer iteration of `drive`, which puts a counter comparison on the hottest loop. It also finds its roots through a `running()` list that `Scope` has to keep up by registering on the first reentry and erasing on the last. A list can only become sweepable when it stops running, so the natural place for the check is `end_of_list`, right after `pop_frame`.

For roots, `FrameStack` now registers itself in a static `all()` list when it is built and removes itself when destroyed. The sweep can walk every stack, and `Scope` only has to count reentries and shrink the stack when the last one leaves. That also covers stacks that hold frames outside any `Scope`, which the old registry missed. I have to make sure nothing in `drive` or `step_slowly` touches the popped frame's code or node after `end_of_list` returns, because the sweep may now free them right there.

Word lookup in `resolve_token` goes through `find_word`, which is shared with the compiler path. It tests a 4096-bit filter of dictionary names first, so most numbers are rejected without a hash-map lookup. It then checks a 64-slot cache keyed by the filter bit and stamped with the runtime's generation, and only then falls back to `ctx.words`. The builtin that used the name `find_word` for a throwing lookup becomes `existing_word`. `note_change` keeps the filter current: it adds the bit when the count is unchanged or exactly one name was added, and rebuilds from scratch when the count changed otherwise or on an empty name. A new generation invalidates the cache. The cached `Word*` stays valid because nothing removes dictionary entries, and that assumption needs to hold.

Edge cases I want to cover. Filter collisions must only cost a real lookup, never a false hit, and the cache's name comparison guarantees that. A redefinition must not leave a stale cached pointer. If the dictionary is changed without `note_change`, the filter could wrongly reject a real word, so every path that mutates `ctx.words` still needs a look to confirm it reports through `note_change`. The pool is process-wide static state, like the frame stack registry, which assumes single-threaded use.

Tests should cover these cases:
- Many evaluations in a row and deeply nested `enter_text` produce the same results as before.
- A text frame abandoned by an exception is returned to the pool intact.
- A word redefined while its old body is still running keeps working through enough retirements to cross the threshold.
- Numbers whose filter bit collides with a word still parse as numbers.
- Words defined after earlier lookups are found, and quoting or showing an unknown word still raises "unknown word".